The game has a hint command, reached through the window menu or Ctrl+H, and it costs points. The help's points table does not yet show that cost. The table should list a line for the hint price with its number, in both Japanese and English, so players know beforehand what a hint costs.

The help's Points() section builds a table of rule texts, each paired with a constant from the points namespace. It ends with the inexact-division penalty. Now that a hint lowers the problem's score, the table needs a row for it: "ヒント1回ごと(その問題の得点から)" paired with kHintPrice, so the number shown comes from the same constant the scoring uses. That row is added to Points(). The menu command's help line for the key says only that hints cost points and leaves the amount to the table.

The test HelpShowsEveryPointRuleWithItsNumberInBothLanguages keeps an ordered list of the constants it expects to find in the help. I append kHintPrice after kInexactPenalty, matching the row's place in the table. The list then has seventeen entries, which forces a rewrap. The test should confirm that the hint price appears with its number under both the Japanese and the English translation.